The qDX reader has two ways in. Text from tool records goes through a fast path that takes whole runs of characters. Streams are read one character at a time. Today the fuzzer checks each source alone, for element invariants and cursor bounds, but nothing checks that the two sources agree on the same bytes. If the fast path drifts, the text reader could return different elements, stop at a different place, or report a different error, and no check would catch it. I want the fuzz target to assert that a text and a stream read identically for any input, so any divergence surfaces as a fuzz failure.

The fuzz target has two checks today. readFromText walks elements out of a terminated copy of the bytes. readFromStream does the same over an fmemopen stream. Each one looks at its own results for invariants, and neither compares its results with the other. The reader has two code paths: exchangeNextFromText probably copies whole runs of characters at once, while exchangeReadElement pulls one character at a time. A bug confined to the faster path, such as a run boundary that splits a token or a growth step that miscounts, would still yield well-formed elements and pass both checks. So I want a third check, run after the other two, that drives both readers in lockstep over the same bytes.

The sources differ by design in a few ways, and the comparison has to allow for them. A text stops at a NUL, while a stream steps past it, and control-Z behaves the same way. So I compare only the prefix up to the first 0 or 26 byte, and I skip the check when that prefix is empty. Body positions differ too. A text reports bodyStart and bodyEnd relative to where its run began, with bodySource null. A stream reports absolute offsets, with bodySource set to the FILE. For each call I record runStart as the cursor offset before it, and I expect the stream's offsets to equal the text's plus runStart. When bodyStart is negative, both must match and the stream's bodySource must be null. Names, text and attribute lists are compared with a helper that treats null strings as equal only to null. The attribute lists must also end at the same point.

For each step I check several things. The two return values must match, and exchangeLastError after the text read must match its value after the stream read. The text cursor offset must equal ftell on the stream. The stream element is released right before it is reused. The text element is not released in the loop, so it relies on exchangeNextFromText to release it as the stream element is released. Both are released at the end. The loop is bounded by length+1 runs, so a stuck reader cannot spin forever.

Termination follows the reader's own rule: an error ends a run, not the input. I stop when a read returns 0 and either there is no error, which means a clean end, or the cursor did not move. Otherwise reading goes on behind the error. This matches how tool records are read, and it lets the comparison cover recovery after a failure as well as the first element.

The fuzzer alone may take a while to reach tokens longer than a growth step, so a unit test should pin those cases down directly. It should render each run the same way for both sources, including error codes, positions and rebased body ranges. Its inputs should make every stored token longer than a growth step. That covers values with escapes, dotted names, bracketed and parenthesised values, a long body, a name one past kQdxTokenMax, stray semicolons, and CRLF. The test should require the two renderings to be equal and at least one clean element to be read.